The module-level tables (search directories, path and stamp caches, and the similar tables in the other units) are built by ordinary dynamic initialization. A static initializer in another unit that touches one could find it not yet constructed, and nothing stops such an ordering bug from coming back. These tables should be ready before any code runs, and the build should fail if one ever loses that. Emptying the find caches should also stop clearing every bucket head on each call, while lookups after a reset still return nothing.

Every global Table here, such as Src_Search_Directories, Lib_Search_Directories, Path_Cache and Stamp_Cache, is a plain namespace-scope object with a constructor call. Whether it is constant-initialized depends on the compiler, so code that runs during another unit's static initialization may see an unconstructed table. Declaring each one constinit makes constant initialization a requirement the compiler checks. That only compiles if Table's constructor is constexpr and allocates nothing, so I still need to confirm the constructor takes its name, tag and sizing arguments without doing work at construction time. The same edit belongs on the global tables in the other units.

Empty_Caches resets both cache tables and then zeroes every entry of Path_Heads and Stamp_Heads. That costs a pass over all buckets on each call, even when the caches were never used after the previous reset. I would rather make the heads meaningful only while their table holds elements. Cache_Lookup returns 0 at once when the table is empty, so it never follows a stale head into a freed slot. Cache_Add zeroes the heads with std::fill_n only when it is about to insert into an empty table. Empty_Caches then just resets the two tables. This relies on Table having an Is_Empty that is true right after Reset and before the first append, which I need to check.

The main edge case is a reset followed by lookups that hit stale heads. The emptiness guard covers it, because any non-empty table has already had its heads cleared by the first Cache_Add after the reset. The first add before any reset also zeroes heads that static zero-initialization already cleared. That is harmless. Both caches have a low bound of 1 and treat 0 as "none", so a cleared head still ends a chain. std::fill_n needs <algorithm>.

A test should add a name to a cache, call Empty_Caches, and confirm the lookup returns 0. It should then add a different name in the same bucket and confirm that its chain does not reach the old element and that the old name is still not found. It should also check that the first add into a fresh cache works. A compile-time check that these globals remain constinit comes for free from the declarations.